Milling the part preview for a long program can take a noticeable time, and the user has no sign of how far along it is and no way to stop it. A long milling run should show its progress in the main window's status bar, with a cancel ("Abbrechen") button. Cancelling should end it promptly, leave no half-milled part and hide the progress display. Starting a new program run while milling is underway should stop the milling first, and the preview should mill again once the run is done.

Today `Stripe::Run` checks the cancel flag only once per chunk of `kPollPoints` (4096) points, at the same moment it reports progress. Inside `moves.Each` every sweep is milled without looking at the flag. One move over a fine grid can take milliseconds, so a cancel request can wait for thousands of moves before it is seen. That is too slow for a cancel button the user clicks and expects to respond. It also makes stopping the worker before a new run block for a long time.

I could shrink `kPollPoints`, but that would also make progress reports more frequent. I would rather separate the two concerns. I'll add a small `cancelled` lambda that does a relaxed load of the flag. It is cheap enough to call before every move. The `Each` callback returns false when the flag is set, which probably stops the iteration early; I still need to confirm that `Each` honours a false return. The chunk loop keeps its own check and its progress reports. I'll also check once more after the loop. A cancel that arrives during the last chunk then returns `Cancelled` instead of reporting 1.0 and counting visited cells as if it had finished. The comment on `kPollPoints` should say it now governs progress reports only.

The test builds a long program: a WHILE loop of 1000 iterations, each with two G1 moves. It then asserts four things. The status-bar progress bar appears, clicking the cancel button ends the work with no part, and the bar hides again. Toggling to the path view and back restarts milling. `CalcBtnClick` stops the worker before running, and milling resumes after the run. Finally, `StopWork` leaves no part.